Importing rename pairs from a file on a share that has stopped answering freezes the main window until the share comes back, and the person cannot get out of it. The import should read the chosen file the same way the opened folder is read, so a stalled share cannot hold the window and the person can give the wait up. If they do, the previously imported pairs and their new names should be gone from the preview, and an error should say the file could not be opened, giving the usual no-response reason.

Today ImportRenamePairs asks the window for a file, records the path in the preferences, updates the status and the imported-pairs label, and then reads the file directly on the window's thread. A plain read on a share that stopped answering blocks there. The folder the person opens is already read in a way that survives this, so the pairs file should go through the same kind of wait rather than through a new mechanism of its own.

The seam is the window interface that the import talks to. It gets a WaitForPairsFile that takes the read as a step and returns false when the person gave the wait up. That keeps ImportRenamePairs free of any threading, and the real main window can hand the step to whatever already guards folder reads. Every implementation has to follow, including the production window and the test double here. In the double I record "wait", return false when a gaveUp flag is set, and otherwise run the step and return true.

The order of calls matters. The old pairs are cleared, and the label updated, before the wait starts. So whether the read fails or is given up, nothing stale survives. On give-up the import should refresh the preview, so no new names from the old pairs remain on screen, and report "File <path> could not be opened. (无响应)" through FileNotOpenedMessage. The unanswered reason probably needs a look at where it now lives, since it is leaving the preferences header. A cancelled file dialog never reaches the wait and keeps what was imported.

The tests should pin the exact call sequences. A successful import runs choose, status, label, wait, label, refresh and the final status. A given-up import ends with label, wait, refresh and the no-response error, with newNames empty afterwards. An unreadable file now also shows "wait" before refresh and its system error. Cancel must still leave the two imported names in place.